Windows that hold controls get an accelerated OpenGL renderer on their first present, just like video windows. Their picture is only redrawn now and then, so the cost of making that context is wasted. Such windows should be presented with SDL's software renderer instead.

Today EnsureRenderer picks the renderer on the first present. It tries SDL_RENDERER_ACCELERATED whenever AcceleratedPictures() holds, and falls back to software only if that fails. There is no per-window choice. InitVideo turns off SDL_HINT_FRAMEBUFFER_ACCELERATION only when no graphics card is present. So even a software renderer would probably get a framebuffer emulated with an OpenGL texture, and its context would cost what we are trying to save.

I'll keep a per-window request in VideoWindow, which EnsureRenderer honours. In this header I'll declare a setter that returns false for an unknown id, plus a query so tests can check the flag. The request only matters before the renderer is made, which the comment must say. The framebuffer hint becomes unconditional. The user32 side asks for the request on the top-level window when a child is created, so nested controls count too. The test should cover three cases: a window without controls does not ask; a button does; a radio button inside a child group box also does, where the group box itself already triggers the request. The query should also return false for id 0.